The command-line tool cannot inspect a saved settings section or flash image. To check what such a file holds, you have to open it in the GUI. Wanted is a CLI way to decode the file. It should print its key=value settings, or JSON with the global option, or print the decode error if the file cannot be read.

The CLI command table in CliCommands() lists folders, ports, sim, music and log, and each entry has a name, a usage string, a description and a handler. No entry decodes a settings file. So the work is a new "settings" entry with usage "decode FILE", placed between sim and music, and pointing at a RunSettingsCommand handler. That handler needs a declaration in the commands header and its own source file. The handler reuses TVornix::ReadSetupFromBinString, so the CLI decodes exactly as the GUI does and gets no parser of its own. It accepts _SetupAlternateKey as well as _SetupReadSuccess.

There are some edge cases. Error messages carry CR LF, so CR has to be stripped for the terminal. Name bytes may contain control characters, which should become spaces so each key stays on one line. The key order should follow the settings-file order. Tests should cover a good file's key=value output, the JSON shape (mcu, firmware, enciphered, prerelease, settings), an unreadable path, and a corrupt image printing the decode error with a failure exit code.